The date and time text formatting gets some years wrong. A year of 10000 or later loses its leading digits, so 10000 comes out as "0000". A negative year, if the decoder can produce one, turns into stray characters instead of digits. Formatted dates should show the full year, zero-padded to at least four digits, and normal dates and times must look exactly as they do now. Formatting should also cost less, because it runs for every displayed or exported value.

FormatDate, FormatTime and FormatDateTime build their output from a small TwoDigits helper. It takes value / 10 % 10 and value % 10 and adds each to '0'. The year is split into year / 100 and year % 100, and each half goes through TwoDigits. That only works while every part is between 0 and 99. For a year of 10000 the upper half is 100, which prints as "00", so the century digits are lost. A negative part would add a negative number to '0' and produce characters that are not digits. Each call also concatenates several temporary strings, which is more allocation work than formatting needs.

I'll replace the helper with a single snprintf per field group, using "%02d/%02d/%04d" for dates and "%02d:%02d:%02d" for times, into a 16-byte stack buffer. For in-range values the padding matches the old output exactly. Wider years are printed in full, and a negative year gets a sign rather than garbage. If some extreme decoded year were too long for the buffer, snprintf would cut the text short instead of writing past the buffer. I'm not reworking DecodeDateTime's range handling here. TwoDigits has no other use in this file, so it goes, and <cstdio> is needed. In FormatDateTime I append the space and the time directly rather than building a temporary " " + FormatTime string.

Tests should check that ordinary dates and times format unchanged, that year 1 gives "0001", and that a date in year 10000 or later shows every digit of its year. FormatDateTime should still leave out the time part at exact midnight and include it otherwise.